Re-sorting an object list model by calling setItems again with the objects it already owns, as a reload that reuses its objects does, connects each owned row's trigger signals once more every time. After a few re-sorts, one emission of a row's trigger signal produces several identical dataChanged notifications, and views do the extra work. A row handed back this way should keep only the connections it got when it was first listed. Genuinely new items still connect at each insertion. The key index that setItems builds must still come out exactly as a fresh build would.

Today setItems probably treats every entry in the new list as an insertion and runs the per-item setup on it, trigger-signal connections included, even when the object is already one of the model's owned rows. A re-sort then stacks another set of connections on each surviving object. A row that was removed, and is only waiting for deferred deletion when it is handed back, has the same problem: setItems rescues it from deletion and connects it again. The visible symptom is that one emission of `changed` gives one dataChanged per re-sort instead of one per row.

The fix I want is for setItems to recognise objects it already owns and carry their existing connections forward, connecting only those that are really new. I don't want to disconnect everything and reconnect each time. That would fix the count, but a reload reusing thousands of objects would pay for a full disconnect and reconnect just to end up where it started. Skipping the setup for known objects is cheaper and states the intent directly. An item that is new but appears twice in one list is a different case. Each listing is an insertion, so it should get two sets of connections and two notifications, matching what appending it twice would do. I don't want to collapse that by accident while deduplicating owned rows.

The same pass rebuilds the key index. I'd like it rewritten in place rather than thrown away and rebuilt from scratch, and the result has to equal a fresh build in every awkward case. Keys may have changed while rows were listed, and the index only learns this at the next setItems. Two rows may share a key, in which case the later row wins. Dropped rows must vanish from it. The index probably keeps counts per key behind the hash, and those counts have to be rewritten too. Otherwise a later remove would leave stale entries behind or drop the wrong ones.

For the connection tests, I'll use a data-driven case list. It covers one re-sort, three re-sorts, a row removed and handed back before the deletion loop runs (checking isPendingDeletion before and after), and a fresh item listed twice. In each case I emit `a->changed()` once after flushing deferred deletes and compare the recorded log. For the index test, I list a, b, c and d, rename a to "a2" and give c the key "d", then reorder to c, a, d. The index should then be exactly {a2: a, d: d}. Finding "a" or "b" should give nothing, and b should be deleted once deferred deletes run. Removing a should leave only "d". Removing c should then empty the index, because removal drops the entries under the removed row's key, whichever row they name.

Alongside this, the batch deletion loop in PendingRowDeletions calls remove() on its row set for every deleted row. Because remove() shrinks the hash as it empties, a large batch keeps rehashing. I'll switch it to find and erase. The benchmark has been timing with wall-clock time through QElapsedTimer, and on a shared machine that mostly measures other processes' load. I'll time with the thread's CPU clock instead and label the report "ms CPU".

I still need to check how the trigger connections are tracked per object, so that carrying rows forward doesn't leak connections on rows that do get dropped.